Opening an element file at a date currently writes the found record straight into the caller's elements and event variables and reports only a status. I want the open to hand back the record so each caller decides whether to take it, and every caller, including the fuzz harness, updated to match.

Today OpenElementFileAt takes the file, the BesselianElements and the CurrentEvent by reference, plus a date, and returns a Status that callers compare against Status::Ok. PredictOccultations calls it twice in a row on the same e and event, first for the day before and then for the requested day. ReduceTiming and both loops that step to the next band's start year also open straight into their live elements. If a failed open has already written part of a record, probably the caller keeps a half-updated value. I will make OpenElementFileAt return its result as a value and add a small helper, TakeRecord, that copies the record into elements and event only on success and returns a bool. That keeps each call site to one condition.

I am leaving ReadNextElements and SeekElementRecord with their present out-parameter form. Neither hits the same repeated-attempt pattern, and changing them would spread the work further. The fuzz harness needs the same rewrite at its 1951-01-01 and 2100-06-15 opens. Its do-loop, the recordIndex poke and the SeekElementRecord call stay as they are. Any other caller of OpenElementFileAt still needs finding. Tests should pin down that a failed open leaves elements and event untouched, and that a successful one loads the same record as before.